The per-satellite list of observations is called `signals`, but it holds `Observation` records, one per signal code, with pseudorange, phase, Doppler and C/N0. The name misleads readers. It should be called `observations` everywhere it is used, with no change in behaviour.

Today `SatelliteObservations` keeps its per-code `Observation` entries in a member named `signals`. Many places read or write it under that name: the RINEX converter tests build epochs through it, the epoch merge code looks up each entry by `code` and appends when none matches, the JSON and text formatting tests push entries into it, and `GnssView` reads and fills it. A `SatelliteObservations` holding `signals` whose elements are `Observation` is an awkward pairing, so I am renaming the member to `observations`. For consistency I am also renaming the matching field of the internal `PendingSatellite`, which holds `PendingSignal` entries, even though that one only lives inside `GnssView`.

This is a plain rename, and every use has to move with it or the build breaks. That means the merge loop, `Pending::put`, the memory estimate in `Held`, and the sort-and-copy step in `completePending`. Other users I cannot account for yet also need a search. No logic changes. The existing converter, JSON and text tests only need their accesses updated. If they still pass with the new name, that shows nothing behaves differently, so no new test is needed.